The monitor command should be able to publish its live board over HTTP with `--serve host:port`. A listen address beyond loopback must be refused unless a token is given. A bare port must be rejected, and so must `--serve` on commands other than monitor. All of these are usage errors, so an unattended show never exposes the board by accident.

The CLI already treats bad arguments as usage errors with exit code 2. The test on monitor with `--seconds x` and the one on upload with `--apply` both rely on this, and I want `--serve` to follow the same rule. The checks have to run while arguments are parsed, before any socket is bound or the device is polled. Otherwise a refused run would still listen briefly or touch the hardware. Requiring an explicit host:port, rather than guessing a host from a bare "8080", keeps the binding visible in the command line. A bare port therefore fails. Upload is a one-shot command, so `--serve` has no meaning there and should be an error rather than silently ignored.

The tests in ClearErrorsAndExitCodes should pin four things. Upload with a loopback `--serve` exits 2. Monitor on 0.0.0.0 without a token exits 2, and stderr contains "needs a token" so the user learns what is missing. Monitor with a bare "8080" exits 2. I still need to check how the token is supplied, and that loopback is recognised as both 127.0.0.1 and localhost.